Findings carry only the record's index in the message. Nothing tells where in the message file that record begins. We need a machine-readable per-message report (JSON, with an offset per finding) that other programs can use to point at the faulty bytes, so each finding must know its record's byte offset where the check can tell it.

Vesk_Fehler currently holds the record number (datensatzNummer, 0 for the header), the explanatory text and the record-type identifier. It has no position in the file. The located report needs that position, and it is cheapest to attach it while the message bytes and the parsed Vesk_Meldung are both at hand. I add an optional satzOffset with a setter and getter. It is optional, not a sentinel, because some findings have no record that can be located. The existing text reports never read it, so their output stays as it is.

In the plausibility driver, after the structure check and after the technical check, I walk the findings added since a given index. For each one whose record index falls inside the message's record list, I compute that record's pointer minus the message start. Out-of-range indices stay without an offset. That pass needs a non-const gibFehler on the list. The missing-header and missing-trailer findings get their offsets set directly, 0 for the header. A test should pin down offsets for findings in later records, the header case at offset 0, and that unlocatable findings carry no offset.